Notification channels can only be set up before the program starts. If the store holds no channel at startup, no channel service exists at all, and channels that are added, edited or removed while the program runs take effect only after a restart. Users need to manage channels live. That means sending a test message to a channel they are still editing, before it is stored, and seeing its status refresh when a message is delivered or fails. A large round of changes should also not stall the event loop while the messages are built.

Today `ChannelService::start` loads the channels from the registry and returns null when the list is empty, so callers have no service to hand new channels to. The constructor builds the delivery targets, creates the outbox and the `channels::Delivery` thread, and arms the look timer, all in one pass. There is no way to replace the settings later. There is also no way to send a test to an address that is not already a configured channel, and nothing tells the UI when a channel's state moves. The views also lack a flag for a channel that is failing right now, even though `failingSince` is tracked in the state.

I keep `start` with its old meaning, so existing callers still get null for an empty store. I add `create`, which always returns a service. `start` then becomes `create` plus a check on `settings_.empty()`. I split the constructor three ways. `targets()` rebuilds `addresses_` from `settings_`, clearing it first so a reconfigure does not append to stale entries. `startDelivery()` is idempotent: it makes the outbox, the delivery, the changed callback and the look timer only once. The constructor calls `startDelivery()` only when there are targets, so a service made empty runs no thread. The clock hookup for `options_.delivery.now` moves first, because `startDelivery` reads `options_.delivery` and must see it set.

`reconfigure` swaps in the new settings, rebuilds the targets and clears `troubleTold_`, since indices may now mean different channels. If there are still no targets and no delivery, it stops there. Otherwise it starts delivery if needed, calls `setChannels` (which, per the header, drops waiting messages only for channels whose URL changed), and fires `statusChanged_`. When every channel is removed, the delivery stays alive with an empty set rather than being torn down. That is simpler, and the outbox keeps its state.

`sendTest` parses the setting's URL and adds its headers itself. An invalid address is answered through `loop_.post` rather than inline, so callers always get the callback from the loop and never re-entrantly. A valid one goes to the new `Delivery::sendTestTo`, and its done callback is re-posted to the loop. The delivery thread's changed notice is bridged the same way. Both closures capture a `weak_ptr` to `alive_`, and `stop()` now sets `*alive_ = false` before anything else. A post that is already queued then does nothing after the service is gone or stopped, and `sendTest` refuses once stopped. Capturing `this` is fine only because every use is gated on the live flag.

Composing a message for thousands of changes on the loop thread is the stall. So `roundChanged` and `look` hand a lambda to `sendComposed`, which runs `composeMessage` on the delivery thread. The lambda captures the address by value, not a reference into `addresses_`, because a later `reconfigure` may rebuild that vector before the delivery thread gets to it. The events are moved in, and `at` and the language are copied.

Tests should pin down several things. `start` still returns null for an empty store, and `create` does not, with no delivery running. After `reconfigure` adds a channel, a round actually delivers, and `statusChanged_` fires. A `sendTest` with an invalid URL calls back from the loop with `DeliveryFailure::Invalid` and the parse error. A test callback that arrives after `stop()` is dropped. `views()` reports `failing` while `failingSince` is nonzero. A composed message that is queued just before a reconfigure still carries the old address.